Opening a CSR file as a mapping always runs the full per-vertex run and neighbour-id check on top of validation. Callers that only need a mapped view with the same guarantees as read_csr pay for that extra pass and cannot skip it. There should be a mapping reader that accepts exactly what read_csr accepts and keeps the arrays in the mapping. open_csr should keep its stronger check.

Today open_csr maps the file, and decode_mapped reads the header and vectors, calls validate_csr, and then returns check_csr_runs. That last step walks every offset and neighbour id, so the runs check is tied to decoding, and no mapped reader does only what read_csr does. I plan to have decode_mapped stop after validate_csr and move the mapping logic into a shared helper with a check_runs switch. That helper is what open_csr and the new map_csr will call. The runs check has to run before check_csr_unchanged, so that a file that shrank still reports "changed while mapped" rather than a runs error built from the zeros the mapping then returns. A second decoder is the other option, but it would split the shrink handling in two. While I am in check_csr_runs, I want the pre-pass conditions to be clearer: a descending flag, a flag for whether the first offset is 0, and a flag for whether the last offset is within neighbors.size(). The header comments should describe map_csr, and open_csr as map_csr plus check_csr_runs.

The test needs to pin down that map_csr and read_csr accept the same set of files. When read_csr refuses a file, map_csr and open_csr must both refuse it with the same message.